gauzel-report can export a scan and read one back with --import, but it cannot show what has changed since a saved scan. When a disk fills up, the useful question is which directories grew, shrank, appeared or disappeared since the last scan, not only how big they are now. I want a `--compare OLD` option. It should profile the directory as usual and show, beside each entry, how it changed against the same directory in the saved scan. It should list what is gone and show the change in the total. JSON output should carry the same information, and the option should also work against an imported NEW scan. Combining it with --export makes no sense and should be refused.

Today ParseOptions knows --export and --import. It refuses --export together with --import, --json or --units. PrintText writes the tree line, free space and path, then one line per entry: colour, size, name. PrintJson writes the path and, for each entry, name, size, color and isFiles, then the counting object. ImportScan reads an export file, reports any problem with the escaped file name, and mounts the scan as a SavedScanFileSystem at the first free drive letter from Z down. Nothing compares two scans.

The sizes on both sides have to be counted the same way, or every number in the comparison is noise. So I will not diff the raw saved tree. I will profile the matching directory of the old scan with the same ScanEngine, the same settings and the same Counting, using a new ProfileOfSaved. That gives a second Profile built exactly as the live one is. Loading the old file is the same work ImportScan does, so I will split out a LoadScan that returns the scan or prints the error, and have ImportScan and a new OpenComparison share it. The old scan gets the fixed letter 'Z'. That letter is never shown, and it belongs to its own file system object, so it cannot clash with this machine's drives.

Finding "the same directory" goes through the real path. With --import, I ask saved->ScannedPathOf for the logical path. Otherwise I take machine.Drives().ToReal(...).Joined(). Then old->LogicalPathOf turns that into a path inside the old scan. If it lies outside the old scan's root, I fail with exit 1 and name both the directory and that root. I do this before the rescan, so nobody waits through a long scan only to be told the comparison is impossible. A path under the root that the old scan simply lacks is a different case. There ProfileOfSaved gives nothing, Compare marks found as false, every entry is new, nothing is gone, and the tree line says it is not in the saved scan.

Entries are matched by name, and the loose-files entry is matched with the old loose-files entry. A renamed directory therefore shows as one gone and one new entry, never as one grown entry. That is honest, since nothing can tell a rename apart from a delete plus a create. In text, the tree change follows the tree line, and each entry gets a change column between its size and its name. After the entries come the gone lines, each starting with "gone", a zero size, the negative change and the old name. A trailing '+' marks a change where either side has unread parts below it. In JSON, each entry gets either "new":true or a signed "change". Then come a "gone" array of names and old sizes, and a "compared" object with the old treeSize and timestamp, each null when missing. All of these JSON keys appear only when comparing, so existing JSON readers see nothing new otherwise.

Edge cases. The gone list keeps the old profile's order, which is already largest first. Writing the comma in JSON by checking against gone.front() works because the indices are distinct. --export with --compare joins the refused combinations. The usage text needs a --compare line. Print and both printers take a nullable Comparison pointer, so the report without --compare keeps its present output.

A test should build a small saved scan and a fake disk with a directory that grows, one that shrinks, one that is renamed, one that disappears and one that is new. It should pin the matching, the signs, the units in the change text (kilobytes as well as bytes), the order of the gone entries, the tree change text and its signed decimal, and the "not in the saved scan" wording for a directory the old scan lacks.